The keyboard focus ring around the pointed-at word label is too thin and faint. Its navy and white lines are hard to see against black (found) labels, and their thickness shifts with screen scaling. Users need a thick, high-contrast ring that reads clearly on the white window, the red flash, and on white and black labels. The ring must fit in the gap between rows and must not cover the label.

Today `paintEvent` strokes two rectangles: a 2-wide navy pen inset by one pixel, and a 1-wide white pen inset a further 1.5. Both are non-cosmetic pen strokes, the white one on fractional coordinates, so antialiasing and device scaling smear them. Navy also sits close to black, so the ring nearly vanishes on a found label. I want a black outer band and a white inner band. Together they contrast with every background the grid shows. I am raising `kGrosor` from 3 to 5, which stays under the 7-pixel gap between rows. The widget probably sits `kGrosor` beyond its target on each side, which is worth confirming in `Rodear`.

Rather than tune pen widths, I will fill solid rectangles. I clip painting to the whole rect minus the inner rect inset by `kGrosor`, fill black, then fill white inset by a 3-pixel black width. That gives 3 pixels of black and 2 of white in logical pixels at any scale. The clip also guarantees the label interior is never painted. A test should check the band colours at the edge and at depth 4, and that the centre is left unpainted, at a device pixel ratio of 1 and of 2.